If `corvane export` is interrupted with Ctrl-C just after it creates the output file, before the write loop begins, the program exits and can leave an empty or partial file on disk. Interrupting an export at any point once the file exists should leave no file behind.

Right now `runExport` creates the output through `FileSink::create` first. Then it sets up the generator, works out `showProgress`, and only after that builds the `InterruptGuard`. So there is a window after the file exists in which a SIGINT is not handled by the guard, and the default action probably kills the process with the file still on disk. Moving the guard so it is built just before `FileSink file` closes that window. A comment there will note that from that point on an interrupt must not leave a file behind. The guard's constructor and destructor run in a different order afterwards, so I still need to check that the guard destroys cleanly when `file.create` fails and we return early.

I'd rather move the guard than add cleanup code to the pre-loop steps. The existing interrupt path already owns removing the file, so widening its scope is simpler. The guard is also placed after the earlier `return Failed`, only where needed: earlier failures create no file, so they need no guard. I should still check how the interrupt path after the loop decides to remove the file. If it only looks at the thread's result, an interrupt caught during setup may need its flag checked before the thread starts. A test should raise SIGINT between create and the thread start and assert that no file remains at `o.path`.